Copying rows from the large tables is a problem at both ends today. Any selection the copy limit accepts, which is over a billion characters, is built on the window's thread, so the window can freeze for a long time. Anything above the limit is simply refused with a "Copy Failed" box and no way forward. Copy should stay quick, and a selection too big to paste should be offered as a file instead. The file should be written while the window keeps working, with a progress dialog the user can cancel. A cancelled save must leave no file, and a refused copy must never change the clipboard.

Right now a copy finds the selected rows, guesses their length with EstimatedLength, which multiplies the first row's length by the number of rows, and compares that guess to maxCopiedLength. That limit is `qint64(1) << 30` characters, and its comment calls it "2 GiB of text". Under the limit, RowsText builds the whole text in one go. Over it, the user gets a "Copy Failed" message box and nothing else. The old test checks only that: it selects all 2,147,483,647 IPv6 rows, expects that title, and checks that the clipboard still holds the text from the earlier copy.

The limit guards memory but not time. Text is made at roughly 30 ns a character, so a selection close to the current limit keeps the window busy for many seconds. I am lowering the limit to `qint64(2) << 20`, which is 2,097,152 characters and well under 100 ms of work. Many ordinary selections will now cross it, so refusing them outright would be a loss. The message should say how many rows were selected, about how long their text would be, and what one copy holds, all formatted with QLocale. It should then offer a "Save Rows…" button in the accept role.

One alternative is to write the file on the window's thread and keep the UI alive by processing events from a progress dialog. That brings reentrancy trouble and still blocks between event passes. Instead I will write the file on a QThread, give it an atomic cancel flag, and use a QProgressDialog that stays open while the window goes on. Writing through QSaveFile means a cancelled write is never committed, so no partial file is left behind. I still need to check that reading the model from the writer thread holds up, and what happens if the user changes the inputs while a save is running.

To let the writer produce one row at a time, I am splitting RowsText into HeaderLine and AppendRow, and moving the row count into RowCount so the message can use it. EstimatedLength should now include the header in its guess. For 100,000 rows starting at 2001:db8:: with /64 and /128, that gives 34 + 100,000 × 37 = 3,700,034 characters.

Several edge cases matter. If the user cancels the file dialog, nothing should happen. Cancelling the progress dialog during the full 2^31−1-row selection must leave neither the target file nor a stray temporary file, and the temporary file may be hidden. In every branch the clipboard must stay as it was.

The test will drive each dialog with a timer. It seeds the clipboard with "kept" and copies 100,000 rows. It then waits for the file to exist and no modal dialog to remain, and pins the full message title and text. The file should hold 100,002 split lines: the header, the rows, and an empty piece after the last line break. The first and last rows must match exactly. After that, the test copies all rows with a "cancelled" path and cancels the progress dialog. It checks that the folder holds only rows.tsv, counting hidden files too, and that the clipboard still reads "kept". The old refusal check comes out of the earlier test and moves into this one.